The file system interface now lets callers hold a folder or file open and work on entries inside it. Our test wrapper, which forwards every call to an inner file system, does not provide these yet. Tests built on it must also be able to step in just before a file is written through a held folder, at any depth, the same way they can step in on other operations. The point is to simulate interference at that moment and check how the setup code copes.

The wrapper in this file forwards each TFileSystem method to Inner_: CopyFile, TempFolder and the rest. The interface is gaining OpenHeldFolder and OpenHeldFile, which the wrapper must override, probably because they are pure virtual. Code such as DeleteFolderTree now works through a held folder instead of plain path calls. So a test that only watches the path-based methods would probably miss work done through held folders.

Forwarding OpenHeldFolder straight to Inner_ would compile, but a test could not observe or disturb writes made through the returned object. I will wrap it instead. A small private class, THeldOver, holds the inner THeldFolder and a reference to the owning wrapper. Path, List, DeleteEntry and CopyFileInto go straight through. WriteFile first calls a new virtual hook, BeforeHeldWrite, with the folder's Path(), a backslash and the entry name, then writes. OpenFolder must return a wrapped folder too, or the hook would stop firing one level down, so it goes through the same Wrap helper. Wrap returns nullptr when the inner result is null, so callers that test the pointer (as DeleteHeldContents does for subfolders) behave as before. OpenHeldFile is forwarded unchanged, since nothing needs to intercept it yet. The default hook does nothing, so existing subclasses are unaffected.

A test should subclass the wrapper, override BeforeHeldWrite, and write a file through a nested held folder. It should check that the hook receives the full backslash-joined path and runs before the bytes land. It should also check that opening a missing folder still yields null and not an empty wrapper.